When the main window has filled the screen, as it does on first start, and the user restores it, it keeps a place as large as the screen. Its frame and title bar then lie off the screen, so the user cannot move or resize it. A restored window should sit centred with room for its frame and still cover most of the screen.

Today FillAvailableArea sets the window's geometry to the screen's available area and then maximizes it. Nothing reacts when the state later drops from maximized or full screen. So the normal place the window system restores to is the whole available area, whether it comes from the first start or from a saved geometry taken then. The frame then overhangs the screen. I want the rule kept out of the Qt code so it can be unit-tested. I'll declare a screen rectangle, a function that gives 80% of the available area each way, centred, and a check that a normal place is smaller than the available area both ways. Restored places that already pass the check stay as the user left them.

In the window, changeEvent watches for WindowStateChange where the old state was maximized or full screen and the new state is none of those and not minimized. Because the window system places the window after the event, I defer a fit with a zero-delay timer. The fit checks the state again and compares frameGeometry, not geometry, against the available area. The test should run several screens: full HD, a laptop with a panel offset at the top, and a second screen to the right. On each it should require at least 30 pixels above the window and 10 on the other sides, centring to within a pixel, at least three quarters of each dimension, and the check failing for the full available area.